The codec source tests configure the test encoder and decoder plugins by passing raw environment-variable names such as "TVTEST_DEC2_DECODES" to the knob-setting helper. These strings are repeated across several test files, and other tests still set the same variables by calling SetEnvironmentVariableW directly. A misspelled name fails silently: the plugin never sees the setting and the test quietly checks something else. I want every test to name which plugin and which setting it means through one shared, checked vocabulary, so that a typo stops the build and renaming a knob means changing one place.

Right now this test file drives the fake plugins by calling tvtest::SetKnob with a full literal name and a value. The encoder gets "TVTEST_ENC_EXTENSION" set to ".IGNORE". The first decoder gets "TVTEST_DEC_DESCRIPTION" and "TVTEST_DEC_REFUSE_CREATE". The second decoder gets "TVTEST_DEC2_DESCRIPTION" and "TVTEST_DEC2_DECODES". Each name bundles two things: a prefix that picks the plugin (ENC, DEC, DEC2) and a suffix that picks the setting. The compiler checks neither. The codecs page test and the codec options dialog test repeat the same strings. The explorer dialogs test goes further and calls SetEnvironmentVariableW itself, then clears four names by hand in TearDown.

So there are two problems: nothing catches a typo, and the spelling rules live in many places. I plan to split each name into two named values, the plugin and the setting, kept in one shared header I'll include as TestKnobNames.h. SetKnob then takes plugin, setting and value. I could instead define one constant per full name, but that grows as plugins times settings. The split form fits how the variables are built. It also lets DESCRIPTION appear once and serve both decoders, as the DEC and DEC2 rows here show.

In this file the work is mechanical. I add the include, and the calls become SetKnob(kEncoder, kExtension, …), SetKnob(kDecoder, kDescription, …), SetKnob(kDecoder2, kDescription, …), SetKnob(kDecoder2, kDecodes, …) and SetKnob(kDecoder, kRefuseCreate, …). The values stay exactly as they are, including the semicolon- and pipe-separated decode list, because the plugins parse those. The three-argument SetKnob overload, the header, and the composed name have to produce exactly the strings the plugins read today. I still need to confirm that in the plugins' source, since any mismatch would make every knob a silent no-op.

Other files move with this. The codecs page and options dialog tests switch to the new form, including a tag-option-link setting. The explorer dialogs test switches from SetEnvironmentVariableW to SetKnob for its property-element knobs and uses tvtest::ClearKnobs in TearDown. That only works if ClearKnobs clears every knob set through SetKnob, which I need to check. For this file I should confirm whether its fixture's TearDown already resets knobs between tests. If it doesn't, the refuse-create setting could leak into the next test.

The existing assertions are the test. The twin-decoder description clash, the ignored encoder extension, the second decoder's extra decodes, and the refused creation should all still shape CodecTabRows and the options rows exactly as before. If any knob name came out wrong, those expectations would fail, which gives a fair check that the names compose correctly.